The CoreHsm test fixture only ever exercises the software HSM. It writes the HSM list, the SwHsm directory and the admin config, and runs against those files. When a secure-element test bed program is configured, the same core HSM tests should run against the test bed instead. It should use this fixture's HSM serial number and admin PIN, so that the same contract is checked on real hardware emulation.

Right now SetUp resets the StoreLog and then always lays down the software HSM. It writes sw_hsm_list.txt with kHsmSn and HSMType=1, creates the SwHsm directory and writes SwHsm/HsmAdmin.cfg from admin_cfg_text(). Only then does it enumerate devices and start the session. TearDown finalizes the handle if started. There is no hook for the test bed, so the secure-element path never sees these tests. The support library probably already has a TestBed helper in support/testbed.h, exposing a static program() that returns null when no test bed binary is configured, plus start and stop. I'll branch on that instead of adding a new flag. With a program present I start the test bed (type 8) on a "testbed-state" directory with kHsmSn and kAdminPin, and ASSERT_TRUE so a failed launch aborts SetUp. Otherwise I keep the existing file setup unchanged.

The TestBed member goes after WorkDir dir. That way it is constructed after the working directory exists and destroyed before it. TearDown calls testbed.stop() after VRK_Finalize, so the session closes before the process goes away. stop() has to be harmless when start was never called, which is the software path, so I should check that. The later device enumeration with types[14] is untouched. It probably needs to pick up type 8 as well as type 1, and that still needs a look. The tests themselves stay the same and should pass in both modes.